Facts about the remote's four device slots are scattered and repeated. The codec, the audio signal code, the verify tool and the main window each carry their own copy of the slot count, the 768-byte region size, the block size, the base addresses, the TV/SAT/DVD/AUX names and the rule that a number above 3 means the last slot. These copies can drift apart, and a slot mistake corrupts what is written to the remote's memory. Every part of the program should get these answers from one shared place, and the encoded records, signals and names must stay exactly as they are now.

Today the encoder relies on free constants and helpers: `kSlotCount` to refuse a bad device number, `SlotBaseAddress` for the slot's start address, `kSlotRegionBytes` for the 768-byte region and the zeroed buffers, `kBlockBytes` for rounding the record up and counting blocks, and a comparison against `kSlotTV` and `kSlotSAT` to pick the default key order. The audio side has its own `SlotBaseAddress` and region constant. The window hard-codes the four names and clamps with `<= 3`, and the verify tool keeps a second name table. Each of these is a small restatement of one fact about the hardware.

I'm moving to the shared `tolbe::Slot` type in a common header. The encoder will use `Slot::kCount`, `Slot::kRegionBytes` and `Slot::kBlockBytes`, get its base address from `Slot::FromNumber(eDevice).BaseAddress()`, and choose the key order with `IsTelevisionKind()`. I could have kept the free constants and pointed them at the new values, as the audio header still does for `kSlotRegionBytes`. But then callers still reason in raw numbers, and the TV-or-SAT test and the name table would still live in several places. A type that knows its own base, name and kind keeps those rules together.

The edge cases are about out-of-range numbers. In `Encode` the range check against `Slot::kCount` comes before `FromNumber`, so the refusal message and its behaviour do not change. `DefaultKeyOrder`, however, calls `FromNumber` with no guard. The old code sent any number other than TV or SAT to the DVD/AUX order. The window used to map anything above 3 to slot 3, and the decoder's `SlotBytes` and `CheckSequence` can see a header slot above 3. So `FromNumber` probably has to clamp to the last slot the way the old `<= 3 ? x : 3` did, and I need to confirm that before relying on it. The verify tool still guards with `Slot::kCount` itself, because there an unknown number should be reported as "slot N" and not renamed. I also need to check the arithmetic types. `A - B`, `L` and `T` are `int`. If `Slot::kRegionBytes` or `kBlockBytes` is unsigned, the comparisons and the rounding change type, so the constants' types need a look. The refusal texts still say 768 and 767 literally. They stay correct only while the region size does not change.

Several other places must change along with the encoder. The audio header derives its region and total memory sizes from the type. The signal builder, the decoder, the verify tool's text and JSON output, the window's name list, the current-slot lookup and the WAV file name all switch to `Slot`. The fuzz check replaces `codec::kBlockBytes` and `codec::SlotBaseAddress` with the type, and the tests replace `SlotBaseAddress`. Any remaining users of the old free helpers need to be found and removed so that no second copy survives.

Tests should pin that nothing observable moves. Each slot's base address must equal the old value. The names must be TV, SAT, DVD and AUX in order. Only TV and SAT count as television kind, so the default key order is unchanged. `FromNumber` with a number above 3 must behave as the old clamp did. The existing round-trip tests already compare the decoded slot bytes with the encoder's buffer and check that nothing before the slot's base is written. The fuzz check still requires one to twelve blocks and a buffer size of blocks times block bytes. These should keep passing unchanged.

Since the goal is the same bytes from a single source, I will treat any difference in a generated record or WAV signal as a regression, not as a side effect to accept.